When a vCard file has a card that never ends and the next card's BEGIN follows, the import does not read that next card whole: its first line goes missing. The unended card should still be reported at its own line, and the card after it should be read complete.

In VCardReader::next, when a card has not ended and a K_BEGIN line shows up, the code stores that line in m_pending with m_pendingLine and sets m_hasPending, so logicalLine hands it back next. But m_pending is already logicalLine's own read-ahead: it holds the raw line read past the end of a logical line to check for folding, and logicalLine swaps it into line when m_hasPending is set. So the BEGIN overwrites whatever was read ahead, probably the line right after BEGIN. The next card then starts but loses its first real line. The read-ahead may also treat the stored BEGIN as a raw line that still takes continuations, which it should not.

I want a separate one-line replay slot, m_again with m_againLine and m_hasAgain. logicalLine checks it before anything else and returns it as a finished logical line, leaving m_pending alone. rewind must clear m_hasAgain along with m_hasPending. A test on a file with an unended first card should check that the plan is not writable, that the first problem is at line 1, that two records come back, and that the second keeps its surname and telephone.